Loading a saved battle while another battle is running carries that battle's state over. If the computer's turn was being fast-forwarded, the resumed battle's player turn also starts fast-forwarded. The camera keeps the earlier battle's mode and zoom instead of going to its start position. A resumed battle should begin as cleanly as a newly started one, or the player loses control and the view at the start of the turn.

The test AResumedBattleFightsAsANewOneDoes already checks that a resumed battle reaches its own unit services and projectile manager and that an attack ends with the target hit. It does not check the game-wide state that outlives a battle. Loading from a slot probably rebuilds the units and the map but leaves the fast-forward flag on the game object as it was, and probably skips the camera reset that a new battle performs. So a battle loaded during a fast-forwarded computer turn comes up fast-forwarded, with the old camera. The fix belongs in the load path, probably in LoadGameFromSlot or whatever it shares with starting a battle. It should clear fast-forward and send the camera to its start, which the recording views log as "camera start". Sharing the reset with a new battle's start is better than patching each field separately, so the two paths cannot drift apart.

In the test, after SaveGameToSlot(2) I call game->StartFastForward() and then Clear() the log, so that only what the load does gets recorded. After the load I expect "camera start" to have been logged. For both the new and the resumed case I expect IsFastForward() to be false, which also pins down that a fresh battle never starts fast-forwarded.